The linear algebra window does not behave like the other Extras tool windows. When the calculator window is minimized, the roots and computer math windows hide and come back on restore, but the linear algebra window stays on screen. It also does not follow the frame setting the way the others do. A status file saved while it shows should reopen it at start-up, even if it was saved while the calculator was minimized. The linear algebra window should follow the calculator window's life exactly as the other tools do.

The tool-window coordinator holds the roots panel and the computer math panel. For each of them it keeps a pair of booleans: rootsAtStart_/hexerAtStart_ for "show when the calculator first appears" and rootsWhileMinimized_/hexerWhileMinimized_ for "hidden only because the calculator is minimized". TLinOps is a plain QWidget with its own frame and drag-bar code, so the coordinator has nothing to hook into. TLinOps is being rebased on TToolWindow, which gives it the shared frame, drag bar and "show" sound. After that, the coordinator can treat it like the other tools.

Adding a third pair of booleans would copy the same logic a third time. I'd rather gather each tool's window pointer and its two flags into a small Tool struct, held in a std::array indexed by an enum (kLinAlg, kRoots, kHexer, kToolCount). I'll also give it a Showing() query, so the status file counts a window as shown when it is visible or hidden only by the minimize. The linear algebra window differs in ownership. Its page creates, places and opens it, so the constructor takes a TLinOps& and only registers it for following. It does not own or present it. Whoever builds the ToolWindows object has to pass it in, and the status save and load code probably needs a look so it writes and reads a LinAlg "Shown" entry.

The edge cases matter. A hidden window must stay hidden through minimize and restore. Position must survive the minimize and a frame toggle. Tests should check these, and also check that a status saved while minimized records LinAlg as shown, and that a status saved with the window shown reopens it at start-up while one saved with it closed does not.